When `quarrow-cli import` meets a report line it cannot parse, its message should say where the problem is. It should give the report's name, using `<stdin>` when the report comes from standard input or the file path otherwise, then the line number, then what the line failed to be. The exit status should be 2. Without this, users cannot easily find the bad line in a long xorriso report_lba or isoinfo -l report.

Import parse errors should read "quarrow-cli: <source>:<line>: <what the line is not>". Examples are "<stdin>:2: not a line of the report_lba report" and "<path>:3: not a directory record of isoinfo -l". I still need to check that the parsers keep a line count and that the command knows the report's name, whether that is `-` for standard input or a path, when it formats the failure. The Result-type accessors also need clearer comments. Error() only works on a failure, and calling it otherwise throws (std::bad_variant_access or std::bad_optional_access). Callers that format the message have to check Ok() first.

The test needs two cases. The first feeds stdin whose header "Report layout: xt" is valid and whose second line is a "xorriso : NOTE" line. That shows the line number counts the header, is 1-based, and that `-` is printed as `<stdin>`. The second writes an isoinfo file with a space in its name, where "garbage" sits on line 3 after a blank line. That shows the path is printed exactly as given and that blank lines still count. Both cases expect status 2 and the exact stderr text.